When learning drum templates with --learn, every example file is played to the plug-in with thresholds worked out from that file alone. The template is then taken at a different point of the attack from where the recording's hits are detected, so a loud example teaches a template that matches the recording's hits poorly. An example that reaches the recording's High Threshold should be played with the recording's thresholds. A quieter example can keep thresholds of its own. In that case the user should get a clear warning that the template fits only hits about as loud as the example, and be told how to fix it. --learn-high and --learn-low must still take precedence.

Right now exampleThresholds starts from a placeholder of 1.0 and, when either --learn-high or --learn-low is missing, runs cli::chooseThresholds over the example's measured levels. It uses whatever that returns and warns only when the auto rule itself complains. So a loud example gets thresholds tuned to its own level, not the recording's. The template's capture point in the attack then moves relative to where detection fires on the recording. That mismatch is what I want to remove.

The plan is to return the user's values straight away when both are given, without measuring anything. Otherwise I measure the example's levels once and default to result.thresholds, the recording's own thresholds, which are already settled by this point. I fall back to the auto rule only when the example's peak is below the recording's high threshold. With the recording's thresholds such an example would probably never trigger, or would trigger late, so it would teach nothing useful. I considered always using the recording's thresholds, but that would leave quiet examples with no template at all. A single explicit --learn-high or --learn-low still overrides its half through value_or.

For a quiet example the warning should always be pushed, not only when the auto rule warns. It should give the example's peak in dB, the recording's High Threshold, and the threshold actually used. It should say that the template fits hits about as loud as the example, and suggest a louder example or --learn-high. The auto rule's own warning goes in parentheses when it has one. The path comes from settings.learnFiles. The help notes describing --learn need to change to match the new rule. Tests should pin down that an example reaching the threshold uses the recording's values with no warning. They should also check that a quieter one gets auto thresholds plus the warning, and that both explicit values skip measurement.